The code's line layout is inconsistent. Some short one-statement functions and loop bodies are split across lines, while other statements run past a comfortable width. I want the sources laid out to one consistent column limit and style, so diffs stay clean and reading is uniform.

In this file, isInHistory is a three-line function whose body is just a call to history_.holds(record). The loop in beginDrag that fills dragged_ from the picked rows also puts its single statement on its own line. Both fit comfortably on one line. Elsewhere, the tests show the opposite problem: signatures and expressions run long enough that they should wrap. So the cause is a missing, or not uniformly applied, formatter setting for line width and short bodies. It is not a logic problem.

The fix here is purely cosmetic. I collapse the short function onto one line and put the loop body on the same line as its for header, exactly as the formatter would. I don't rewrite the loop as an algorithm call, because that would mix a behaviour-neutral reflow with a code change. Nothing observable changes, including the order of dragged_ and the playlist removal. Existing tests should keep passing unchanged. The real check is that running the formatter again leaves these files untouched.